On Linux, every browser-open request from a page writes a line to standard output, even though no web view is ever created. A page that calls this repeatedly can flood stdout. Limit the output to at most one line per second for each page origin. The page must still get its rejection every time.

Right now zorva_browser_open validates the url and tab. It then works out the error text, either from refuse_browser_caller or the kBrowserOpenOnLinux fallback. After that it always writes browser_open_line to stdout_lines() and rejects the responder. Nothing stops a busy or hostile page from emitting that line as fast as it can call the command. Only the stdout write needs limiting. The rejection is what the page depends on, so it has to stay unconditional. That means I should gate the write, not return early. The key is the caller's origin, which I get from window_party(call.window) under a "browser" category, so that one noisy page can't silence lines for another.

The rate check lives in terminal/page_bounds.hpp as may_write_line. That header needs to exist or be extended with a per-origin one-second window, and this file needs to include it.

Tests should cover several things. Two calls from the same origin within a second produce one line and two rejections. Calls from different origins each produce a line. A call after the window has passed writes again.